The %I key sequence in tool and source-control command lines and menu texts currently expands to a free-standing output text, not to anything in the project. It should expand to the current target's project identifier, exactly as stored. If there is no target, the expansion should fail, as it already does for other target-dependent letters. Users need %I to pass the project's identity to version-control commands.

Right now 'I' sits in the kCopied table next to C, R, Q, U and V, so ExpandKeySequence copies KeySequenceSources::outputText verbatim. Nothing ties that string to the project, so %I never reflects the target's SVCSID, which is the identifier the SVCS template dialog edits and the project file stores. I'll take 'I' out of the table, drop outputText from the struct, and handle 'I' on its own. When src.targetOptions is null it returns kExpandFailed. Otherwise it appends targetOptions->lst.SVCSID.view() through AppendLimited and returns kExpandFull on overflow, the same as the other letters.

The identifier is copied as it stands. An unset identifier gives empty output, surrounding blanks are kept, and a "%E" inside it is not expanded again. Tests should cover both %I and %i, the unset case, blanks, nested key sequences, that #I and $I stay literal, and a missing target stopping the expansion with the partial output kept. The SCC menu should also check that the menu item text and the arguments use the identifier, and that the item is greyed and refused when there is no target.